Two test files each carry their own private copy of the same precondition check for tests that need loop devices. The check requires root and the private mount namespace that the test main sets up, and it requires that /dev/loop-control can be opened. The shared test helpers already offer checks for real mounts and for FUSE mounts, but they have nothing for loop devices. This duplication should end: any test that needs loop devices should be able to ask the shared helpers, and the skip reasons it reports should stay as informative as they are today.

Right now the image-mount test file has a local LoopsAndMountsPossible(std::string&), and the emulated-drives test has a local LoopsPossible(std::string&). Their bodies are identical. Each calls shelvonx::test::RealMountsPossible with the address of the out-string and returns false if that fails. Each then opens /dev/loop-control with O_RDWR | O_CLOEXEC and closes it again. If the open fails, each writes "/dev/loop-control: " plus strerror(errno) into the reason. The shared helper file already does the same thing for /dev/fuse in FuseMountsPossible, so the project now has three copies of one pattern that differ only in the device path.

I'll add LoopMountsPossible(std::string* o_whyNot = nullptr) to the shared helpers, next to FuseMountsPossible. It will take a pointer like its siblings, not the reference the local copies used. In the shared source I'll factor out a static MountsWithDevicePossible(const char* device, std::string* o_whyNot) that holds the RealMountsPossible call and the open-and-close test. FuseMountsPossible and LoopMountsPossible then become one-line wrappers around it. I could have copied the fuse function under a new name, but that would keep the duplication I'm trying to remove. A single device-parameterised helper also makes the next device check trivial to add.

The message format has to stay the same. Building it as std::string(device) + ": " + strerror(errno) gives exactly "/dev/fuse: …" and "/dev/loop-control: …", so skip reasons read as before. The shared version writes through the pointer only when it is non-null, because callers may pass nothing. errno is read right after the failed open, before anything else can clobber it. The open is for reading and writing, as both old copies did, so a readable-but-not-writable control device still counts as unavailable. O_CLOEXEC stays so the probe descriptor never leaks into a child.

At the call sites, every use in the image-mount tests changes to shelvonx::test::LoopMountsPossible(&whyNot): the parameterised mount test, the WritableExt2 fixture SetUp, and the three LoopDevice tests. The same goes for EmulatedDrivesTest::SetUp. Both local functions are deleted. Those files may still include <fcntl.h>, <cstring> and <cerrno> for other reasons, such as the StillAttached helper, so I won't remove includes blindly; each one still needs a look. The header gets the new declaration with a comment saying loop devices can be made.

There is no behaviour to test beyond what exists already. The existing tests act as the check. On a machine with root, the namespace and /dev/loop-control, they should run exactly as before. Without those conditions, they should skip with the same reason text. It's worth one run in each environment to confirm the skip message still names /dev/loop-control, and that FUSE-dependent tests still report /dev/fuse after the refactor.